The in-game scene keeps its own local copies of the target marker's image and set ids, even though the target item already owns those values. If someone updates the marker art on the target item, the level's target indicator quietly falls out of step. The first step of the level-build state machine is also a bare case 0, while every other step has a name. I want the marker art to come from one source, the target item. I also want the build steps to read consistently, so the stage counter is easier to follow and to change without mistakes.

Right now assembleLevel fills the target indicator Screen with one frame per target. It calls addFrame using a file-local MARKER_IMAGE (0x3407) and MARKER_SET (0x3403), plus MARKER_FRAME, and then sets MARKER_LAYER on the Screen. The target item probably draws with the same image and set, so these numbers are duplicated. A change on one side would not show up on the other. I'll delete the local pair and take InGameTargetItem::MARKER_IMAGE and InGameTargetItem::MARKER_SET directly. Before that I need to confirm those members exist and are publicly accessible with the same values; if not, they have to be exposed. MARKER_FRAME and MARKER_LAYER stay local, since they describe how this scene uses the marker rather than the art itself.

In buildLevel, the stage1Busy switch uses named constants for steps 13 down to 1 (KEY_ARRAY … ASSEMBLY). The step that recreates the player is still a literal case 0. I'll add a NEW_PLAYER = 0 constant to the same declaration and switch on it. I'm keeping it in that one constexpr list, not a separate declaration, so every step value sits in one place. The behaviour is unchanged because the value is still 0, and the case still drops the old player, nulls it and constructs a new InGamePlayer. Select level scene gets the same kind of cleanup for its stage-0 steps, so the style will match across scenes.

A test should pin down that assembleLevel still adds exactly `targets` frames, each using the target item's image and set, MARKER_FRAME and position 0,0. It should also check that a zero target count adds no frames. For buildLevel, it should confirm that starting with stage1Busy at 0 still creates a fresh player. The one real risk is a mismatch between the old local ids and the item's values, which would change what is drawn, so I'll verify those values before making the switch.